The save command in the skin document hard-codes the icon document: it checks for that one type, and it works out by itself which files an icon can be written back into (one with a folder, not .exe or .dll). Any other document type that must be written back into a foreign source file would need more special cases. Saving should be driven by the document's type, with the icon document working exactly as it does now.

Today SaveDocument compares FDocumentType with IconDocumentType and calls SaveIconDocument. That method decides writability from ExtractFilePath and the lowercased extension. If the file cannot be written, it goes through the host's Save As, and a cancelled Save As leaves the document modified. Otherwise it calls DocumentToIcon and clears the modified flag. The rule about which files an icon can be written into belongs with DocumentToIcon, not in the skin file, so I am moving it next to it as CanWriteIconFile, which returns exactly the same condition. SaveDocument then looks up a saver for the document type and, if there is one, runs a generic SaveThrough. That keeps the Save As and ClearModified logic in one place, instead of adding another type test for each new kind of document.

The saver struct and its lookup go in a new header that the skin file includes in place of IconDocument.h. The class header needs a forward declaration and an updated comment. I still need to check how the icon saver is registered and how FindDocumentSaver handles types that have no saver, since those must fall through to UpdateFile. Tests should pin down three things. Saving an icon document into a valid .ico still writes it and clears the modified flag. A file with no folder, or one ending in .exe or .dll in any case, goes to Save As, and stays modified if that is cancelled. Other document types still save as themselves.